Deciding whether a value stored in the cloud table matches the one we sent currently treats any textual difference as a real change. Equal numbers, dates, booleans or binary values written differently then look like conflicting edits. Comparisons need to respect each column's type.

Columns move between the app and the table service as CloudColumn text plus an Edm type name. The write path is gaining entity tags and an unknown outcome, so after an unclear write I probably need to read the row back and check whether it holds what we sent. Plain string equality is wrong for that. The service can echo "1" for "1.0" or format date-times and base64 differently, and booleans may differ in case. I'll add a converter helper that first accepts identical text. Otherwise it takes the type from whichever column has one and compares by meaning. Double and Int32 go through readNumber and are compared as doubles. DateTime goes through readDateTime, Boolean is compared ignoring case, and Binary is compared as decoded bytes.

Any other type, including a string or an empty type on both sides, counts as different unless the text is identical. If a value is unparseable, readNumber fails or readDateTime throws DataError. I catch that and answer "not the same" rather than letting the exception escape from a comparison. Tests should pin down "1" against "1.0" as Double, and the same instant written with different precision. They should also cover "TRUE" against "true", equal bytes in different base64 spellings, and an unparseable date returning false without throwing. A String pair differing only in case must stay unequal.